The settings dialog's second and third groups still have numbered placeholder names, "group one" and "group two". Those names say nothing about what each group holds, which is startup and log options in one and access control and port in the other. The code, accessors and tests should name each group after its contents so readers can tell them apart.

ConfigDialog hands out groupOne() and groupTwo(), which return SettingsGroupOne and SettingsGroupTwo. These are declared in settings_group_one.h and settings_group_two.h. This dialogs test includes settings_group_two.h and scrolls to groupTwo()->portEdit() to check that the port field can be brought into view. The numbers only follow the on-screen order, so every caller has to remember that "two" means the access and port group. I am renaming both classes, their headers, the dialog members and the accessors after what each group holds. I am not adding aliases, because keeping two names for the same group would bring back the confusion I want to remove.

Every user has to move with the rename: this test, the main window test, the config dialog test, the dialog header and source, and the moved group test. In this file only the include and the accessor change. The longer accessor call has to wrap to stay within the line limit. The scroll-into-view assertion must keep its meaning, so the port edit still ends up inside the viewport and the HTTPS renew button check stays as it is.